After a seek back by a short step, less than the held step-back limit, the reported playback position and the slider can stay stuck at the time from before the seek until playback catches up. The position should follow the seek as soon as the first new picture appears, without stepping back during normal play.

Today QueuePicture stores pts and pos in each picture slot, and RefreshVideo publishes video_current_pts and video_current_pos when a picture is shown. HeldPosition decides when a new run of positions begins by reading FSeekCount and FSeeking. A new run should begin with the first picture shown after the seek. But once the seek count has changed and the flag is clear, the clock can still report a picture from before the seek. That old time becomes the floor of the new run. If the seek went back by less than LongestHeldStepBack, every new picture falls below that floor, so the position is held at the old time.

The fix is to tag pictures with the decoder run they belong to, rather than tracking seeks. FlushVideoDecoder increments video_serial. QueuePicture stores that serial in the slot, and RefreshVideo publishes it as video_current_serial next to the pts. HeldPosition then keys its floor on that run. This works because the time and its run come from the same picture. The run numbers are only compared for equality, so wraparound does not matter.

I still need to check that the flush also empties the picture queue. Otherwise a picture queued before the flush could be shown carrying the old serial.

A test should seek back by less than the limit and confirm the first new picture's time is reported at once. It should also confirm that slightly out-of-order stamps within a single run are still held.